When an extension's signal handler recurses without end on a thread's alternate signal stack, it runs past the end of that stack into unmapped or unrelated memory. The host then never sees that fault as a crash inside a handler. Overrunning the alternate stack should fault reliably, and the host's handler should report it as the extension's crash instead of losing it.

Today each thread's alternate signal stack is mapped as plain read-write pages. Nothing sits below them, so a library handler that recurses forever writes past the bottom into whatever lies beneath. When it does fault there, the stack pointer is below the alternate stack. In that case onAlternateStack says the fault did not come from a handler, and the host misreads it.

In this header I declare mapGuardedStack and unmapGuardedStack, so that the mapping lives with the rest of the POSIX fault plumbing and the thread code stops calling mmap directly. The implementation maps the guard region plus the stack and marks the bottom kStackGuardSize bytes PROT_NONE. That size is 64 KiB, chosen to cover the largest page size in use. It returns the address above the guard, and unmapping works back from that address. If mprotect fails, the whole mapping is released and the function returns null. onAlternateStack has to widen its range down over the guard pages, so that an overrun counts as a fault on the alternate stack. The thread's AlternateStack switches to these two functions. The header needs cstddef for std::size_t. A test should pin down that a handler recursing without end is caught and reported as a crash, not left to take down the process.